Slanted-layer modes depend on the chosen length unit. When the wavelength is far from one unit, the system's blocks differ by orders of magnitude, and the eigen-solve and its fixed ordering tolerances give different results. Results should be the same whatever the length unit.

Today eigen_slanted hands sys_mat straight to the unbalanced eigen-solver ('N', no balancing, since this solve is the layer's dominant cost). It then runs sort_eigen and orient_real_modes, whose tolerances, such as the 1e-10 real-axis band, are absolute. The four row groups of the 4N system carry different powers of the wave number: f2 and g1 carry one more than f1, and g2 none. So the blocks span k^0 to k^2. At a wavelength far from one unit the solver sees a badly scaled matrix, and the ordering thresholds mean different things in different units.

Turning balancing on would cost time and would still leave the tolerances unit-dependent. Instead I pass k0 in. With r from wave_tolerance(1.0, k0), I take the system to the unit-wavelength one A1 = (1/r) D^-1 sys D, where D = diag(1, r, r, 1) by group. I solve, sort and orient A1, then map the result back: eigenvalues times r, and the middle rows of the eigenvectors times r. At k0 = 2 pi nothing is rescaled. A side that is not 4N has no such grouping and is solved as it is, and m < 1 still does nothing. Every caller needs the new argument, and the tests pass k0. The flux-check test should use 2 pi so that it matches plain sort_eigen.